When a report is split into pages, the last page sometimes carries only one or two rows of its own. The table heading may be repeated at its top, but the rows that belong there are still just a stray line or two. That looks careless in printed output. I want the pagination to avoid such a near-empty final page by ending the previous page earlier, so the last page gets at least three rows of its own. This should happen only when the rebalanced layout really works out. Otherwise the current layout should stay.

Today pageRows collects the table's heading rows, meaning the rows whose line falls in table->first up to first+count. It then fills pages greedily, each up to perPage rows. Two rules apply on top of that. The heading is never left at the bottom of a page without a row after it. And a new page that starts inside the table body, before rowsEnd, begins with a copy of the heading. The heading is repeated only when it is smaller than perPage. Nothing looks at how full the final page ends up, so a trailing page with one row beside a repeated heading is quite possible.

Rather than trying to shuffle rows between finished pages afterwards, I'll lift the greedy fill into a helper. The helper can be told that one particular page has a reduced capacity. I'll run it once with no short page, using a sentinel that never matches an index. If the result is bad, I run it again with the second-to-last page capped lower. Editing the page vectors directly is tempting, but it would break the heading logic. A row moved onto the last page might need the heading prepended. The keep-heading-with-row check might also behave differently at the new boundary. Refilling keeps all of those rules in one place. The capacity check, both for the overflow and for keepHeadingWithRow, then has to use the per-page capacity instead of perPage.

Counting "own" rows needs care. A last page that starts with the repeated heading has more entries than real content. So I'll treat the heading as repeated only when the heading is non-empty, the page is longer than the heading, and the page starts with exactly the heading rows. In that case I subtract its size. There are several edge cases. With fewer than two pages there is nothing to do. With zero own rows there is also nothing to fix, for example when a page is empty. I only rebalance when own is below three. The page before must also hold at least 3 + (3 − own) rows, so that after giving up the shortfall it still has three. Its size counts any repeated heading it carries, which is a rough guard and not exact.

Refilling can still go wrong. Shortening one page can change the heading-keep decision or move later breaks, and that could yield a different page count or a last page still under three. So I accept the refill only if it produces the same number of pages and its last page has at least three own rows. Otherwise I keep the original greedy result. This fallback keeps the change conservative.

Tests should cover several cases. A plain list whose greedy split leaves one or two rows on the last page should come out rebalanced to three. A table whose last page has a repeated heading plus one body row should end with the heading plus three rows. A case where the page before is too small to give up rows should keep the greedy layout unchanged. A single page should not change, and a last page already holding three or more rows should be left alone. Whatever calls pageRows should probably be checked too, in case it assumes pages are always full up to perPage.